The exported dialog functions ShowTestDlg, ShowVideoDevDlg and ShowAudioDevDlg let a C++ exception escape into the C caller, for example when listing devices fails or memory runs out. That can kill the host program. Each export should instead return 0 and leave the caller's buffer empty, as if nothing was chosen. It should log a line saying which export failed and why, and leave no dialog open.

Right now the three extern "C" functions call runDialog or showDeviceDialog directly. Anything thrown while the device list is gathered or the dialog is built goes straight across the C boundary, and that is undefined behaviour for a C caller. ShowTestDlg always returns 0, and the device exports return whatever showDeviceDialog gives back. I want one wrapper at each export, not try/catch blocks scattered through showDeviceDialog. It takes the export's name and its failure value, 0 here, runs the body in a lambda and catches everything. That includes non-std exceptions such as a thrown int. It logs "Pemberly: <name> failed: ...; nothing chosen" as a warning. That wrapper probably lives in a new CBarrier.h so other exports can use it.

One edge case needs a look. The caller's buffer has to read as empty after a failure, so it must be cleared before anything that can throw, or cleared by the failure path. I still need to check where showDeviceDialog writes the terminator. The test should feed in a device source that throws std::bad_alloc or 7 for each export. It should then check for a return of 0, buffer[0] being '\0', the log line matching, and no modal widget left behind.